The request simulator only listens over plain HTTP. That leaves the client's HTTPS path untested: certificate checking, the errors raised for a certificate that cannot be trusted, and cookies over a secure connection. We want the simulator to be able to serve the same pages over TLS as well, on a second port, using a certificate and key that the test supplies. Every logged request should record whether it came in over http or https, so that a test can tell which listener handled it. Stopping the simulator has to shut down both listeners cleanly.

Right now SimServer builds a single httplib::Server in its constructor and configures it in place. The constructor creates a thread pool factory sized by `threads`, sets TCP nodelay, the keep-alive limits, the read timeout and the payload cap, and sends every method and path to one handler. That handler calls service_.Handle and records a LogEntry. Bind picks the port. Start runs Serve on a thread and spins for up to five seconds until the server reports it is running. Stop sets stopping_ and stops the server. Nothing here can serve TLS, and the log entry has no idea which transport a request arrived on.

A TLS listener has to behave exactly like the plain one, with the same timeouts, thread pool and handler. So I'll move the whole setup into a Configure(server, scheme) member that works on any httplib::Server, and httplib::SSLServer is one of those. For the pool lambda to be built later, the constructor keeps the thread count in a threads_ member. The handler captures the scheme string by value and puts it into the LogEntry as its last field. GroupService then writes it as an extra tab-separated column, both in the log file and on the /log page. The other option would be two separately written setups or a flag read from the request, but copied setup code drifts apart over time, and capturing the scheme is the smallest way to tell the two listeners apart.

BindTls(address, port, cert, key) builds an SSLServer from the PEM paths. It gives up with -1 if is_valid() is false, which covers unreadable files or a key that does not match the certificate. Otherwise it configures the server and binds it, with port 0 meaning any free port. The server is kept in tlsServer_ only when the bind succeeded, so a failed BindTls leaves no half-built listener behind. Like Bind, it returns the port or -1.

Serving both is where the care goes. When a TLS server exists, Serve starts its listen_after_bind on tlsThread_ and waits until it is running before blocking on the plain server. The reason is that httplib's stop() has no effect on a server that has not started listening yet: if Stop() arrives too early, the TLS thread could start listening afterwards and never return. I'll pull the wait loop out of Start into an AwaitRunning helper so both places share it. Once the plain listener returns, Serve stops the TLS one and joins its thread. Stop() stops both. The destructor also joins tlsThread_ if it is still joinable, for the case where Serve never reached its own join. A new Running() reports true only when both listeners are up, so a caller can tell whether startup finished. The header needs the new members and declarations, and main needs the --tls-* options and has to print the TLS port on the second line of output.

Edge cases: BindTls with a bad certificate or key path must return -1 and must not leave tlsServer_ set. Serve without TLS must behave exactly as before. Stop called right after Start, with TLS enabled, must not hang.

Tests should cover these. A request over https has "https" in the last column of /log and a plain one has "http". A bad certificate path makes BindTls return -1. Stop with both listeners running returns promptly and both threads are joined. Running() becomes true once both are listening.